The contacts page lists every contact of a client, or of the organiser, with no way to narrow the list. With many contacts, finding one by scrolling is slow. I want a find field on the contacts page with a Find and a Clear button. Typing part of a first name, last name or address and pressing Enter or Find should list only the matching contacts, in the usual order. Characters such as % or _ should match themselves literally. Clear should bring back the full list but keep the typed text so it can be searched again. The row must stay usable in a narrow window.

Today TContactsPage::LoadContacts fills the list from TContact::List(m_clientId), which returns all of the client's contacts sorted by last name and then first name using the language collation. Nothing in the page or the query can restrict that. So I need a filter in the page and a filter in the query.

On the data side I add an overload, TContact::List(clientId, find). The old one-argument List delegates to it with an empty string, so existing callers are untouched. When find is non-empty, the overload appends an AND group of three LIKE tests (Firstname, Lastname, Address) before the ORDER BY, so the sort stays the same. It binds the same pattern three times. User text must never be spliced into the SQL. Wildcards typed by the user must be literal, so I reuse TClientList::LikeLiteral to escape the text and wrap it in %. I add ESCAPE '\' only when TClientList::NeedsEscape says it is needed, which avoids copying that logic. Case behaviour is whatever LIKE does in this database; that is worth checking against the client list's find, which probably behaves the same way.

On the page, I build the find row in a separate AddFind method rather than in the constructor. That way it is opt-in, and a guard on m_edtFind makes repeat calls harmless. The row goes into the page's QVBoxLayout at index 1, on its own line below the buttons, so the edit gets stretch room in a narrow window. This assumes the button row sits at index 0, which I should confirm. The row has a labelled QLineEdit, Find as the default button, and Clear. Return and Find store the text in m_find and reload. Clear empties m_find but leaves the field's text. The tab order runs from m_btnDelete through the find row to the list; I need to confirm that m_btnDelete really is the last button.

Tests should pin down several things. A match on each of the three columns works. Text containing % or _ matches only literally. An empty find lists everything. Clear restores the full list while the field keeps its text. The sort order of the filtered results matches the unfiltered order.